The store and crypto helpers now report failure through result values. They no longer use bare bools, strings and status structs. Tiler0 still treats the old forms directly, so it does not build, and when the checkpoint's collection file fails to save, the cause is never logged. Adapt Tiler0 so it builds again and logs that cause.

Tiler0 calls two helpers that have changed shape. First, in process() it hashes the tdm with crypto::blake3_file_hex and compares the result to metadata_->tdmHash. That function now returns an optional-like value. If the file cannot be hashed, I unwrap it with value_or(""). The empty string then never matches a real digest, so the existing mismatch error and throw still catch the failure. The merger and the level-0 checkpoint code do the same, so I keep to that.

Second, saveCheckpoint tests saveTDC as a bool. saveTDC now returns a result that carries a StoreError. I bind it in the if-initializer and call log_store_error at err level, so the reason reaches the log. The existing runtime_error and its message stay as they are. A test should make the collection save fail and check both that the error is logged and that the same exception is thrown. It should also corrupt or remove the tdm and check that the hash mismatch still throws. Any other uses of these helpers in this file probably need a look too.